When a level finishes loading, the object records read from its file stay pending and never become objects in the level, and scripts never get told that the level's objects exist. Levels should be populated from their files before they count as ready, with an init event afterwards, so scripted content actually appears.

Right now makeReady only sets LEVEL_STATE_READY. Its FIXME says the file's records are left in the pending list because scriptable objects did not exist yet. I want the Level to turn its pending records into objects itself, through the host. The host is the one that knows how to resolve a class and run scripts, so LevelHost gets two pure virtuals: one that makes a single record, and one that fires the init event. Level::createObjects takes the whole pending list with a move and clears it, so anything a handler queues during the walk is not visited again. It then hands each record over in file order and releases the record's extra arguments after use. The release only happens when a script context exists. Init fires last, even when the level has no records.

The test host has to implement both hooks and record what they receive. The test should pin down a few things. An empty level still gets initialised. Records arrive in file order. The pending list ends up empty. Init comes once per call. Login tests that waited for silence now expect a join message, because the engine's own part probably makes logins join a level with objects. Elsewhere, fireLevelObjectEvent needs its real dispatch over a copy of the watched-level set.